Every read from the connection currently lands in the socket's own buffer and is then copied again into the telnet engine's raw input buffer. Received bytes should reach the engine's buffer without that second copy, and no socket implementation should behave differently as a result.

Today CBaseSocket offers only Receive, which fills the socket's internal buffer. The engine's ProcessIncoming then checks HasData, appends GetBuffer/GetBufferSize into m_rawInput and calls ClearBuffer. That is a copy of every byte on the hot path. I want a virtual ReceiveInto that takes a CByteBuffer. Its default body does exactly that sequence: Receive, append whatever is held, clear, return the status. Any existing socket then keeps working untouched. CSocket can override it and recv straight into the target, after first moving anything already held in its own buffer. That keeps the byte order correct.

I keep it virtual with a default rather than pure, so other implementations and test doubles compile as they are. The header now needs the ByteBuffer include. The engine has to decide whether data arrived by comparing sizes before and after. A test should check that held bytes come first, the per-call bound holds, and the close status still comes back.